The "Dodatno" menu of external commands is never built. Every time the program would build it, the log gets a warning saying the [Dodatno] section is not implemented. The menu should be populated from the entries in the configuration file's [Dodatno] section. When there are no entries, it should stay hidden and no warning should appear.

Right now ProgramCommands::buildExtraMenu ignores the QMenu it receives. It calls missingCommand with "Dodatno" and a note that the external-commands menu is not built, so a warning lands on the log on every start and the menu stays empty. The printing UI code has a routine that fills the Dodatno menu from the configuration file, VisibleDodatnoMenuItem in printing/ui/DodatnoMenuBuilder.h. I'll name the parameter `dodatno`, include that header and pass the menu straight to it. I'd rather reuse that builder than duplicate menu construction in this command class. I expect it handles a configuration with no entries by leaving the menu hidden, but I need to confirm that against the builder itself.

The class comment has to change. It currently says both Dodatno and the FormShow report designer are unbuilt. Only FormShow remains unbuilt and keeps its missingCommand warning. In the wired-program test, the expectation of the Dodatno warning becomes a check that no warning mentions "Dodatno". The FormShow warning check stays, and the check that Dodatno00's menu action is not visible also stays, which pins down the behaviour for a configuration without entries.